The list loading and game installing logic is tied to the window program's global state. The status line and the shared texts are reached directly from it. I want the game and file list types and the download work to stand on their own, so they can be reused and tested without the app state.

Today this file defines FileEntry's constructors and copy operations next to AppState::Snapshot. FileEntry carries atomic flags (chosen, upToDate, failed), so it needs hand-written copies that load and store each flag. The struct itself, along with Settings, LanguageEntry and GameEntry, is declared in the app state header. The loaders read State().Snapshot(), call SetStatus and write into state.gameList directly. That makes the list code depend on the app.

I'm moving the list types into the lists module and settings into their own header. The app state header then includes both. The FileEntry member definitions move to the list loader's source, beside the new LoadGameList and LoadFileList. Those take the server text, an Observer and a store callback instead of touching State(). The copy semantics stay identical. Here only the moved definitions disappear, and Snapshot is untouched.

A test should check that a copied FileEntry keeps all three flag values and all three strings. It should also check that a refused or oversized list reports "ERR_LIST" through the observer without storing anything.